The proxy window saves nothing, and the program never loads the saved proxy settings at start-up, so downloads cannot go through a proxy. Users need the settings they enter to be kept for their account only, applied at once, and loaded again at the next start.

Today Program has no HTTP client of its own. TForm17 is built with no arguments, and the first start-up hook, which loads the proxy settings, is an empty lambda. Proxy settings therefore have nowhere to go. I want one client per run that lives as long as Program, so that cookies and proxy settings persist. Program owns it in a unique_ptr, declared before form1_ so it is built first and destroyed last, and the header only needs a forward declaration of online::HttpClient. I also give it an http() accessor so tests can inspect the proxy state. The alternative, letting each page or window create its own client, would scatter the settings and lose them between windows.

Alongside this, the constructor needs several changes. It creates the client, sets betweenSlices to process events so the windows stay responsive during a transfer, and passes the client, files, programDir and prompts to TForm17. It calls loadProxySettings in the first hook. When the main window closes, it aborts any running transfer before quitting. Tests should pin down four things. The saved file holds the lines exactly as typed, with mode 0600. A bad port shows its error and leaves both the file and the client unchanged. Basic authentication follows whether a password is set. Settings loaded at the next start are used on the wire.